In the cache repository, a stream whose answer came back empty keeps that empty content as a complete file, so later plays probably reuse nothing instead of fetching again. An empty answer should hold only for the play that received it. After the cache's last close, and after a crash during that play, the file should count as not fetched yet. In a repository that stores files for good, a genuinely empty file stays complete.

As I read it, a file whose content ends at zero bytes is treated like any other finished download. Its size of 0 is written to the index and, in a cache, the next play finds a complete, empty file and never asks the server again. An empty answer from a stream is more likely a transient failure than a real track. So in a cache I want the last close of such a file to drop what it learned and return its size to unknown. A row that still records size 0 on start, which happens when the program crashed mid-play before that close, should load as unknown and without FLAG_COMPLETE so it is fetched again. I would rather reset the state than delete the row, because the file and its record stay consistent and the existing start-up checks keep working. The rule has to depend on the cache setting. In an import repository, a zero-byte file is content the user stored and must stay complete at size 0.

The test runs both modes. It adds a zero-byte file and checks its size right after it is stored: unknown in the cache, 0 otherwise. To reproduce the crash case, it stores a 5000-byte file and saves. It then sets every index row to size 0 and loaded 0, truncates the file and its bitmap, and reopens. The cache must report unknown size without the complete flag, and the import must report 0 with it.